The JANI importer does not accept rewards earned on transitions, meaning edges that assign transient variables. A property that accumulates over steps is rejected today. Models such as spares.jani therefore cannot state reward measures like failures counted up to time T, cost, up-steps, checks until loss, or a long-run failure rate. We want these properties imported and simulated, with estimates that agree with the reference values. Any transition reward that reads a variable the same transition changes should still be reported as an error, naming the place in the model.

Right now the destination reader only records an impulse path when an edge assigns a transient variable, then skips the assignment. So the value of a transition reward is thrown away, and a property that accumulates over steps fails with "rewards accumulated per step". I'll keep each transient assignment's target and value on the destination. When the property is read, ExprReader resolves a transient on a step from those per-step values and falls back to the variable's initial value otherwise. ReadProperties also needs the model's activities, so that each reward variable can carry impulses per activity, earned at each completion over the marking the transition leaves. The Writer then emits impulse lines, and it leaves out the rate line when the rate is the literal 0 and impulses are present. Computing impulses over the marking being left is why a reward that reads a variable its own transition changes must be rejected. The error should point at the edge and name the transition, and the import-error test needs updating to that new message.

For the test, I'll extend the spares Markov automaton case. The time-bounded run gains fails_T, cost_T, up_steps_T and checks_to_loss alongside the existing properties. The steady-state run with -t 0 adds fail_rate next to availability. Both runs must agree with the expected values, which covers instantaneous, cumulative, goal-bounded and long-run transition rewards.